Every single-item control class (EditText, IntText, CheckboxControl, Button, Icon and the others) keeps its own host-item pointer and its own identical attach/detach bodies. Each new control has to copy that boilerplate. The host-item handling should live in one shared place so these controls stop duplicating it.

Today EditText derives from TypedControl<EditText, SingleText>. It holds a private std::shared_ptr<DG::TextEdit> hostItem. Its attach builds the edit from the panel and getItemId(0), its detach resets the pointer, and getHostItem returns the raw pointer. IntText, CheckboxControl, Rolldown, CustomControl, Button and Icon repeat the same three members, differing only in the host item type. TreeViewControl does the same under the name hostTree. Button and Icon also repeat the null getSetting and empty setSetting.

I'll put this in a class template parameterised on the derived class, the host item type and the value base. EditText will derive from HostItemControl<EditText, DG::TextEdit, SingleText> and drop its own attach, detach, getHostItem and hostItem members. I'll also declare the instantiation extern in the header and define it explicitly in the .cpp. That keeps DG::TextEdit forward-declared in the header, because the make_shared call needs the complete type.

The destructor still calls hostItem.reset(), so hostItem must be accessible to derived classes, probably protected. The copy constructor stays defaulted. It should still share the host item, as the old shared_ptr copy did, but I need to check that the base's copy does this.

Tests should cover three things. Attaching creates a host item bound to item id 0. Detaching nulls getHostItem. A copy made after attach shares the same host item.